Today a compressed JSON file still loads when extra bytes follow the end of its zlib stream. The stray byte, the second stream or the plain copy of the text is silently ignored. A file the program writes never holds anything after the stream. Such a file should be refused as damaged, and the error should say that bytes follow the compressed text.

InflateZlib runs inflate until Z_STREAM_END and then returns true. Whatever is still in avail_in is simply never looked at, and the header comment even promises that bytes after the stream are ignored. The only extra information a caller gets is the tooLarge flag. That flag cannot tell a damaged stream apart from one that is well formed but followed by junk. So InflateRestToText would have to call such a file "damaged or cut off", which misleads anyone reading the error.

A second bool beside tooLarge would get clumsy. Instead I replace it with one reason value: None, Damaged, TooLarge or BytesAfterEnd. When the status is Z_STREAM_END and avail_in is greater than zero, the reason is BytesAfterEnd. Any other status that ended without a reason becomes Damaged. A failed inflateInit also reports Damaged. Whenever the result is false, out is cleared. InflateRestToText then gets a message of its own for BytesAfterEnd, and any other caller of InflateZlib still needs a look.

A test should append a zero byte, a line feed, a plain "{}" and a second copy of the stream. Each must fail with BytesAfterEnd and leave out empty, and both the gen1 and gen2 loaders must refuse the file. The bare stream must still inflate to "{}" with the reason None.